The Qt sources for the skinned dialogs and widgets do not share one layout. Some constructors put the base-class call on the same line as the signature, and others wrap it differently. Include blocks are only partly in alphabetical order. Empty bodies are written both as `{}` and as `{ }`, and long calls wrap at different widths. I want this file, and its sibling widget files, brought into one consistent formatting convention with no change in behaviour. That way review noise stops and future changes produce clean diffs.

In this file the include block lists QPalette before QPainter, which breaks alphabetical order. The two CSkinDlg constructors keep their initializers on the signature line. The four placeholder handlers, PressButtonName, PressButtonID, ProgressChanged and MouseMoved, use `{}` with no space. In CreateSliders, the CSkinSlider construction breaks right after the opening parenthesis, leaving a very long argument line. None of this is a bug. The trouble is that the sibling widget sources drift in the same ways, so every edit invites incidental reformatting.

I am not fixing each spot by hand. I am applying one formatter-style convention across the set. Includes are sorted. The constructor initializer goes on its own line with a leading colon, and in multi-member lists each member gets its own line with a leading comma. Empty braces get a space, and so does a braced initialization such as `SkinPictures {}`. Binary operators lead continuation lines. Long argument lists wrap as far right as fits before breaking. Here that means the first two CSkinSlider arguments stay on the call line and the Down() cut and `this` move to the next line. Doing it uniformly matters more than any single choice. It should also go into a shared formatter config so it stays enforced, and I still need to check whether the project already has one.

The one real risk is changing meaning while moving text. Reordering includes among Qt headers should be harmless, but I will confirm no header depends on include order. Constructor initializer order must stay the same, the lambdas connected to Released and Moved must be untouched, and the delegating constructor must still forward `parent`. No new test applies. The check is that the project builds with identical warnings and the existing tests pass unchanged. A formatter dry-run check in CI would pin the style in place.